When a contact is deleted from the address book and the book file cannot be rewritten, the contact silently disappears from the nickname list anyway. If the user also agreed to delete the contact's picture, that picture file is already gone. The record still sits in the book, though, so the list and the file disagree and a picture is lost for a contact that still exists. A failed delete should leave both the listing and the picture untouched, and the user should get some signal that it failed.

Right now `abook_delete_record` returns 0 both when the file can't be read or the nick isn't found, and when `file_lines_write` fails, so the caller has no way to tell "nothing to delete" apart from "couldn't save". `address_delete` ignores the return value anyway. It also calls `DeleteFileA` on the picture as soon as the user answers yes to the question, which happens before the record is even touched. Then it removes the nick from the `ID_NICK` combo no matter what happened. A write failure therefore leaves a record in the book with its entry gone from the list and its picture deleted.

I'm going to make a write failure return -1 and keep 0 for the read or not-found case. I'm not folding everything into one failure code, because a missing section should probably still let the UI drop a stale entry. In `address_delete` I still ask the picture question up front, so the prompt order doesn't change, but I only remember the answer. If the delete returns a negative value, I beep and return before touching the combo or the file, and I delete the picture only after the record is really gone. Other callers of `abook_delete_record` may compare its result against 1 or test it for truth, and -1 is truthy, so they need a look. A test should make the book file unwritable, answer yes to the picture prompt, and then check that the picture still exists and the nick is still listed.